Today the wait for the unpacking tool's "page.htm" ends as soon as the file exists. The tool may still be writing it, so the source link can get appended to a half-written page. The wait should count the page as found only once the tool has exited and the page exists as a regular file. If the tool exits without producing a page, the wait should end at once instead of running the full ten seconds.

WaitForPage currently runs up to 1001 passes. Each pass checks FileExists("page.htm"), pauses 10 ms, and breaks on the stop flag or once the file is found. A file that is merely present is taken as done, which is the race. A second problem: if the tool dies without writing the page, the loop keeps polling for the whole span for nothing. The wait has no view of the tool, so I will pass it a toolRunning callback as a std::function<bool()>. That keeps this unit free of process handling and lets a test drive it with a plain bool.

I will replace the pass counter with WaitUntil and a single PageWaitMs of 10010, which is the same total span. WaitUntil sleeps between batches of events instead of spinning. The condition ends the wait when the tool has exited or the stop flag is set. Found means the tool has exited and FileExists holds, and FileExists still rejects a folder of that name. The header comment, the caller (probably PageRequest) and the test all need updating. The test should pin down four cases: stop ends the wait quickly; a partial page is not accepted until the tool exits, and the final content is what remains; an exit with only a folder named page.htm returns false quickly; and stop while the tool runs still ends the wait.